The consolidation routines that the header comments already call FDIFEQ, VRFUNC, SETUP1, STRESS, INTGRL, SAVEDAT, DATAIN and CONSOL are spelled in lowercase in code. This makes cross-referencing the documentation awkward. The callable names should match the documented routine names exactly, with no change in behaviour.

In this file, `fdifeq` marches the void ratios until `c.time` reaches the target. It calls `vrfunc` after each step and again after clamping `e` to `e_max`. The header introduces these routines by their uppercase names, such as "FDIFEQ:", "VRFUNC:" and "SAVEDAT / DATAIN:", but the functions themselves are lowercase. Someone looking for FDIFEQ has to translate the name by hand. I rename only the documented routines: `setup1`, `fdifeq`, `stress`, `vrfunc`, `intgrl`, `savedat`, `datain` and `consol`. Plain helpers without a documented routine name, such as `bottom_drainage`, `check_time_step`, `table_at` and `void_ratio_at_stress`, keep their names. Renaming everything would blur which functions correspond to documented routines.

Because this is a pure rename, the declarations, every definition and every caller have to move together. That means `CONSOL`'s calls, `STRESS` and `SETUP1` calling `INTGRL`, and the two fuzz harnesses. A leftover lowercase call only fails at link or compile time, so a clean build of every target, fuzzers included, is the real check. Existing consolidation tests should pass unchanged. They should show identical settlements and warnings, since no arithmetic is touched.